When the linker builds the executable's line-number table, each input's lines are appended to the output one at a time. Every record is copied into a local, adjusted, and pushed back. For large inputs this is slow work on a hot path. The output should stay identical: the same records, rebased by the same symbol offset, in the same order.

In buildOutputLineInfo, each piece's coff_lineno records are currently iterated by value. Each copy gets base added to l_srcndx and l_fcnndx, and then it is push_back'd onto the target's output vector. That is one copy per record plus repeated push_back growth checks, and the vector may reallocate several times while a large piece is being appended. I'd rather append the whole range with a single insert, so the vector grows at most once per piece. Then I rebase in place, starting from the index where the copy began. I save that index as first before inserting, because the insert may reallocate and leave earlier iterators invalid.

The debug output has to keep printing the same before-and-after values, so it reads through the iterator before the fields change. An empty piece means the loop simply does nothing. The code that follows, which frees an input's line data, should be unaffected, because the rebasing now reads only the output copy. A test should check that after linking several inputs with nonzero cSymBase, the output lines come out in the same order with the same shifted indices.